Choosing "last week" as a date range on a Sunday gives the wrong week. On Sunday, 15 March 2026 it returns 9–15 March, the week that is ending, instead of 2–8 March. Every day should give the full Monday-to-Sunday week before the current one.

In kxTarihAraligiAyarla, case 2 turns the day into a Sunday-first number, w = dayOfWeek() % 7 + 1, and steps back w + 5 days to find the Monday. That works from Monday to Saturday. On Monday, w is 2, so it goes back 7 days to the previous Monday. On Saturday, w is 7, so it goes back 12 days. Sunday breaks it. Qt gives Sunday as 7, so w comes out as 1 and the step back is only 6 days. That lands on this week's Monday, so Sunday is treated as the start of a new week, but the range is meant to be a Monday-to-Sunday week.

I will drop the Sunday-first numbering rather than add a special case for Sunday. I use Qt's Monday = 1 value directly and step back dayOfWeek() - 1 days to this week's Monday, then 7 more days. The end is still the Monday plus 6 days, at midnight. The "geçen hafta, pazar" row in tarihAraliklari_data currently expects 9 March to 15 March. It should expect 2 March to 8 March, the same as the Saturday row, so that the Sunday boundary stays fixed.